On Windows, faces embedded from font files are selected through GDI by their OS/2 weight class. A heavy face like a "Black" member then comes out artificially emboldened, and italic faces are never asked for as italic. Windows text should match the Linux rendering of the same embedded faces.

Right now readFaceName fills FaceName with the family name and the OS/2 usWeightClass, and MemoryFontDc passes that weight straight into lfWeight. GDI's family model only knows regular and bold within a family name. So a face whose weight class is 900 but which is the regular member of its own family gets asked for at 900, and GDI synthesises extra boldness on top. Italic is never requested at all. I'll stop carrying the weight class and read the fsSelection bits of OS/2 instead, which is how the family model itself describes the face. Bit 0 means italic and bit 5 means bold. FaceName gets bold and italic flags, which map to FW_BOLD or FW_NORMAL for lfWeight and to lfItalic.

When there is no OS/2 table, both flags stay false, which gives a regular request. A test should run the Windows glyph dump under Wine for both embedded faces. It should compare that dump against the Linux FreeType output, allowing only the measured box padding and the differences in how curves are split. Any synthetic emboldening would show up there as different set bits or a different extent.